Sending an X report with a plain `curl -X POST` against the service's /x-report endpoint does not get a normal answer today. That request carries no body and no Content-Length header. The service should treat such a request as a POST with an empty body and answer 200 OK, just as it does when a length is given. Operators trigger reports this way by hand, so it has to work. The tests should also cover it. The start-up refusal tests need to fail cleanly rather than hang when the service unexpectedly starts instead of refusing.

In this test file, `postChunked` does everything inline. It opens a loopback socket, builds the request head by hand with Host, Authorization, Content-Type and Transfer-Encoding: chunked, streams 64 KB chunks, and then reads one status line back. If `connect` fails it returns "no connection" without closing the socket. I want a second raw-socket test, for a POST with no body and no Content-Length. Copying all of that would be wasteful, so I am splitting it into three small helpers. `connectTo` returns -1 and closes the socket on failure. `statusLine` does one `recv` of up to 511 bytes, closes the socket and keeps the text before the first CRLF. `head` builds the request line plus Host and Authorization, takes optional extra header lines, and ends with the blank line.

The new test, `AnXReportWithoutABody`, sends "POST /x-report HTTP/1.1" with those headers and "Connection: close", and nothing else. It expects exactly "HTTP/1.1 200 OK". I go through a raw socket rather than the fixture's HTTP client because a client library would probably add Content-Length: 0 on its own, and then the case curl produces would never be exercised. The request parsing on the service side still needs a look. It probably treats a missing length as "unknown" and either waits for a body or rejects the request. It should treat the absence of both Content-Length and Transfer-Encoding as an empty body, which is what HTTP/1.1 says for requests. That fix lives outside this file.

Once `postChunked` uses `head`, it no longer sends Content-Type: application/json. The chunked-body test is about bounding memory and reaching the limit before the body is read. So the missing content type probably does not matter there, but I should confirm the service does not reject the request for that reason first. If it did, the test would pass for the wrong reason.

`startOnce` currently calls `p.rest()` and then `p.wait()`. If the service starts instead of refusing, that call blocks for as long as the service runs, and a broken refusal becomes a hung test run. The fix relies on the service printing its address when it starts. `startOnce` reads `p.line()`. If that line is non-empty, it stops the process and reports -2. If the line is empty, it waits for the real exit code. The errors are read after that either way. I am also moving `startOnce` above `OneServiceAPort`. That test can then use it instead of setting up its own `ProcessOptions` and `Process` and calling `wait()` directly. Its own expectations stay as they are: exit code 1, the "cannot listen on 127.0.0.1:<port>" and "another program listens on it" messages, no commands to the second emulator, and six receipts on the first register.

There are edge cases to keep in mind. `statusLine` reads once, so a status line split across two segments would be cut short. That is unlikely on loopback for a short answer. A `send` that returns 0 or less fails the new test through `ASSERT_GT` rather than leaving it waiting in `recv`. "Connection: close" makes sure the service ends the exchange even if it answers late. The -2 code cannot be mistaken for a real exit status, because `wait` only returns real exit codes for refusals.

The tests should pin down four things. A bodyless, lengthless POST to /x-report gets 200 OK. The chunked 10 MB body is still bounded, and the service keeps answering /status afterwards. A second service on a taken port still exits 1 with the same messages. Every refusal test fails promptly instead of hanging when the service starts after all.